When a process is killed in the middle of saving an index, it leaves a temporary file named like .vorla-XXXXXX in the directory of the index file. Nothing ever cleans these up. `vorla gc` only looks at orphan data files in the data directory, so these partial saves pile up unnoticed. `gc` should also list these leftovers with their size and age, and say they are unfinished saves. With `--delete` it should remove them under the same grace age as orphan data files. The help text should say that it does this.

Today runGc loads the workspace and calls findOrphanFiles. It loops over the result, printing each file's name, size and age, or, with --delete, calling removeOrphanFile with the workspace. The summary reads "N orphan data files, SIZE". removeOrphanFile is tied to ws.getDatadir(), so it can only delete inside the data directory. The failure message also builds its path from the data directory. The temporary file that writeIndex creates with mkstemp lives in a different directory, the one holding the index file. So gc never sees it, even though it only remains when a save dies partway through.

I want one loop over both kinds of file rather than a second copy of the reporting and deleting code. I'll gather candidates that each carry the directory they live in next to the OrphanFile. The data directory's orphans go first, and I remember how many there were. That count tells me which entries are unfinished saves, which get a " (unfinished save of the index)" suffix. It also gives the split for the summary. The removal helper has to take a directory instead of a workspace, so removeIfOld(dir, file, now, grace) holds the old body, and removeOrphanFile becomes a thin wrapper for other callers. The grace-age check and the re-read of the age just before deleting stay the same. A save that is running right now in another process is therefore protected by the grace age, just as a fresh data file is. Errors from scanning each directory are reported against that directory's path, and so is a failed delete.

Which directory is it? writeIndex writes its temp file beside the file the index path leads to, so if the index is a symlink, the leftovers sit beside the target. saveDirectory therefore runs realpath on mainfile(), falls back to the raw path if that fails, and takes everything before the last slash. It returns "." when there is no slash and "/" for a file at the root. The prefix has to match what writeIndex uses exactly. Keeping ".vorla-" as a literal in two places invites drift, so I'll make it a static constant on SpaceMan and use it both in the mkstemp template and in the scanner.

Matching has to be tight, because that directory is the user's and not ours. Only names of exactly the prefix plus six characters count, since mkstemp replaces XXXXXX. The entry must also be a regular file by lstat, and the results are sorted by name so output is stable. Something like .vorla-notmine must be left alone. Removal still goes through isPlainFileName. The summary should mention unfinished saves only when there are any, so existing gc output without leftovers keeps its current wording. The help text gains a sentence saying these files are listed and deleted alike.

The test should create two correctly shaped leftovers, one old and one young, plus an oddly named one. A plain gc should report "2 unfinished saves" and delete nothing. gc --delete should remove only the old one, keeping the young file and the foreign name. Afterwards check should still pass on the index.